Palunka can be started twice on the same data folder. Both copies then read and write the same settings file and database, and the last one to save wins. A second start should instead bring the running window to the front, or say "Palunka läuft bereits." when that window cannot be reached, and then end without touching any file. Some related problems should go at the same time:

- The settings file and the database come out readable by every user, and they hold the server password.
- The per-user data sits one folder deeper than it should, under an organisation of the same name.
- The information panel's version line should come from the application's own identity.

Today `chooseDataDir` returns the program's own folder when that folder is writable. Otherwise it creates the per-user `AppDataLocation` and returns that. Nothing stops a second copy from getting the same answer, opening the same `palunka.ini` and `palunka.db`, and overwriting the first one's work. `main` sets both the application name and the organisation name to "Palunka". That is why the per-user path ends in Palunka twice. `main` is moving to a shared identity setup that no longer names an organisation, so the per-user folder gets one level shorter. Data already in the old, deeper folder has to follow, or users would start with empty lists.

I restructure `chooseDataDir` so that it picks either the program's folder or the per-user folder, then creates whichever it picked. It only moves the old data when the chosen folder really is the per-user one, so a copy started from a writable folder is left alone. I compare the two with `QFileInfo` equality rather than string equality. A copy of the program placed in the per-user folder itself, as `run.sh` starts it, then also gets its old data moved up.

The claim goes into `prg_init`, right after the folder is known. It must happen before any settings are read or any file is touched. `prg_init` runs again when the settings are saved, so the claim is made only while `m_instance` is still empty. The claim object takes the folder and gives one of three outcomes:

- **Claimed:** it connects its activation request to a `bringToFront` that clears the minimized state, shows, raises and activates the window.
- **Another copy was raised:** a short `qInfo` line is enough, since the user already sees the other window.
- **Another copy could not be reached:** the user gets the message dialog.

In both refusal cases I set `alreadyRunning`, call `quitApplication` and return early from `prg_init`. I considered letting `main` alone decide after the form is built. But `prg_init` would otherwise go on to read settings, and `FormCreate` would queue the "settings file unreadable" notice. So the flag is checked in three places: that notice, `showEvent` (so no fitting happens on a window that never shows), and `main`, which returns 0 before the data module is built.

Narrowing the existing ini and database files to owner-only access belongs after a successful claim. Only the copy that owns the folder changes anything in it. New files need the same mode from the start. The ini writer sets the permissions on its `QSaveFile` before writing a byte. The local database and backup copies are created empty and private before SQLite opens them, because SQLite keeps the mode of a file it finds but would create a new one under the umask.

The version label switches from the compile-time macro to `QCoreApplication::applicationVersion()`. This only works if the shared identity setup puts `PALUNKA_VERSION` there, so the two must agree.

Tests should run under a umask of 022 and copy the real program into a temporary writable folder, so it keeps its data there. They should pin down these cases:

- A first copy creates its database. A second copy started on that folder exits with 0 and leaves the files untouched.
- If the first copy is killed, it leaves its lock behind as a crash would, and a later start can still take the folder over.
- The ini, database and backup files have owner-only modes, both when new and after an older world-readable file is narrowed.
- The panel reads "App-Name: "Palunka" VersionsNr: " followed by the version, and the desktop file name and window icon are set.
- The per-user folder is no longer nested, and old data moves up.